RemoteCommand carries diagnostic counters for how often Prepare and ExecuteUpdate run, and how many objects and streams it owns. These are not part of the command's real job and clutter its public interface. They should be dropped so the class exposes only what callers need.

Right now Prepare increments m_prepareCount once it has built the parameter list and set m_prepared. ExecuteUpdate increments m_executeCount just before it calls callServerMethod. The header exposes both through prepareCount() and executeCount(), and also has ownedCount(), which sums m_ownedObjects and m_ownedStreams. None of this changes behaviour. It looks like bookkeeping added for inspection, and it widens the public surface for no functional reason. I could hide the accessors behind a debug flag, but that keeps dead state in every build. Removing the members and the accessors outright is simpler.

The increments are the only writes, so taking them out leaves Prepare and ExecuteUpdate otherwise as they are. The owned-object lists stay, because freeOnExecute still uses them. I still need to search the project for callers of the three accessors, probably tests, and switch them to assert on observable effects instead. Examples are prepared() turning true, parameterCount(), and output parameters being filled after ExecuteUpdate. A build check should confirm nothing still references the removed names.